The File menu has no way to reopen recently used files: each one has to be found again through a file dialog. The Help menu offers only About, so there is no manual to read from inside the program. A recent-files submenu is wanted under File, and the manual should open from Help and with F1.

Right now buildMenus fills File with the 8-part and part open/save actions straight through addAction, and Help holds nothing but About. The recent list needs its own builder, buildRecentMenu, living in desktopfiles.cpp beside rememberFile and openRecent. The list changes as files are opened and saved, and its entries need a place to refresh, so a fixed set of actions here would not do. I call the builder right after OpenPart so the submenu sits with the open commands and above the saves. Its entries go through openFile, which chooses where a file goes by its kind, and a file that no longer exists is dropped from the list.

In Help I add a "Help" action with texts::HelpAction on F1 that calls showHelp, then a separator before About. A test should check that the recent menu exists after File is built and that F1 opens the help window.